While a transition runs, the game cannot go back to the scene the transition is leading out of. Calling replaceScene with that outgoing scene is refused with the "already running" log, and the transition carries on to its new scene regardless. A game that wants to cancel a scene change midway, for example when the player backs out, has no way to do it. Such a request should be honoured like any other replacement. Replacing the running scene by itself, and transitions into a scene that already runs, should still be refused. Early hand-over to the transition's own target must keep working.

Today `Director::replaceScene` refuses in three cases. The first is when the scene is `_runningScene`. The second is when it is a transition whose in-scene already runs. The third is when the scene is running but the running transition does not lead to it. A file-local helper, `transitionLeadsTo`, decides that last case. It walks the chain of `TransitionScene`s through `getInScene()`, so a request for a transition's own target, nested or not, still goes through as an early hand-over. In practice the scene that is running while being neither the running scene nor a target is the one the transition leads out of. So that third case blocks exactly the "go back" request, and it logs the request as refused.

That block is what I am dropping. The scenes that matter most, the running scene and a scene an older transition has already entered, are still covered by the first two conditions, which I keep as they are. With the third condition gone, `transitionLeadsTo` has no caller, so it goes too. The hand-over path then no longer depends on it, because nothing refuses a running scene except through the remaining checks. The comment above the refusal also needs updating. It should describe only the two cases that stay and drop the sentence about going back.

I could keep the walker and only loosen its use. But once the going-back case is allowed, the walker no longer decides anything, and keeping it would just be dead code. I am not building a special path that would rescue the outgoing scene's actions and timers. How that scene is exited and entered again on the way back is up to the existing replace logic, and it probably still needs a look to see what the outgoing scene keeps.

On the test side, `GoingBackToTheSceneATransitionLeadsOutOfIsRefused` pins down the behaviour I am removing, so it goes. That includes its nested-transition variant. After that, `addBusyNode` has a single user, `HandOverAskedForByTheGameCleansUpTheOutgoingScene`. I will inline its setup there and call the node "mover". I will start the endless rotate action and the `tick` timer after `driver->show(a)`, with the timer at a 0.1f interval. The test keeps asserting afterwards that the outgoing scene's actions and timers are gone.

The cases worth pinning are these. Replacing the running scene by itself stays refused. So does a transition into a scene that already runs. A hand-over to the transition's target still cleans up the outgoing scene. A test that asks to go back mid-transition, and checks which scene ends up running, would be a good addition once the exact behaviour of the outgoing scene is settled.